The simulated dialog manager behaves differently from the real one, so the same dialog contract tests cannot run on both. Today a programmatic SetFocus or a click on a push button makes it the default button. The owner of a modal dialog stays enabled while that dialog runs. Disabling a window also takes the focus from any of its descendants. The simulation should follow the real dialog manager in these cases, so that a test passing against the simulation also describes what Windows does.

Right now `SetFocus` always calls `UpdateDefaultButton`, so any focus change onto a push button, whether it comes from code or from a click, redraws that button as the default, and Enter then presses it. On the real dialog manager only keyboard navigation does that. I'm moving the update into the `Focus` script step, which stands for Tab, and leaving `SetFocus` as a plain focus change. `DefaultButton` has to account for this. It should return the focused button's id only when that button really carries `BS_DEFPUSHBUTTON`. Otherwise it keeps the template's default, which is the first such button anywhere in the dialog tree, pages included, and falls back to IDOK. I'm also tightening `Enable` so that it clears the focus only when the disabled window itself holds it, not when the focus sits somewhere in its tree. The header comments need rewording to match.

`RunModal` leaves the owner enabled. I'll add a small RAII guard, `DisabledOwner`, built on the top-level owner. It disables the owner and remembers whether it was enabled, then restores that state on every way out of the modal loop. It is non-copyable, because a copy would restore the state twice. A scoped object is better than paired calls because `RunModal` has early returns. `ClickIn` should search the named dialog's tree for a button, the same way the active-dialog path does.

Tests should pin down several things. After `Focus` moves to a push button, Enter sends that button's id. After a click or `SetFocus`, Enter sends the template default. The owner is disabled during the modal dialog and re-enabled afterwards. Disabling a parent leaves a child's focus in place.